Two topic rows in the window's table are wrong. The sinusoid topic, with the kSinusoidTypes controls, writes its roots as decimals, but it should give exact roots while the window shows it. The symmetry topic carries 707, the same number as clever_calculation, and should carry 738.

The table in make_rows sets some topics' controls and explanation behaviour through with(), but nothing in it can ask for exact roots. The sinusoid row, with kSinusoidTypes, kApproach and kNoLevel and explains set to Never, therefore falls back to whatever the user's settings hold. TopicRow is getting an exact_roots field that defaults to false. FormShow turns on set_exact_roots on settings_while_shown() when that field is set, so the preference lasts only while the window shows that topic. I set the flag inside the sinusoid row's existing lambda rather than changing the global default, which would affect every topic.

The symmetry row's fourth argument is 707, which duplicates clever_calculation. It becomes 738. A test should check that only the sinusoid row has exact_roots set, that the symmetry row has 738 while clever_calculation keeps 707, and that showing another topic afterwards leaves the user's own rounding as it was.